When the daemon runs under a file size limit (ulimit -f), a capture file that grows past the limit can kill the daemon and every session with it. If the process survives, the file is left ending in a torn record that readers reject. Capture should stop at the limit, and routing should carry on. The failure should be logged when it happens, and the file should keep only whole records.

Today the writer thread calls write_all for each queued block. If that fails, nothing trims the file. A partial write of a pcapng block leaves half a record at the end, which breaks pcapng readers. Past the limit, the kernel also raises SIGXFSZ, whose default action ends the process. So main has to ignore SIGXFSZ, which makes the write fail with EFBIG. spawn_child then has to reset SIGXFSZ to its default for the programs it starts. The file service's FWRITE benefits from the same change.

In CaptureFile I keep a good_size_, owned by the writer thread. It starts at the size of the file header once open succeeds and grows by each block that is written whole. On failure I save errno before anything else, ftruncate back to good_size_, and log the strerror text. Later blocks are dropped and counted. A test sets RLIMIT_FSIZE and routes large packets. It checks that every packet still arrives, that "write failed (File too large)" is logged with a nonzero drop count, and that the file stays within the limit and reads back whole.